A request made on a worker currently blocks until the main actor has run the client's valid-answer and connection-failure callbacks. If the main actor is busy or already stopping, the worker hangs, and an orderly shutdown can deadlock. Switching network access off also leaves a retry wait running until its timer fires. Workers should never wait for the main actor: callbacks should still run there, in order, but the request should not wait for them. A callback that is removed, or whose client is gone, should be skipped. Retry waits should end as soon as the caller stops or the switch goes off.

Today the client keeps `onValidResponse_` and `onConnectionFailure_` as plain members. `onMainActor(const std::function<void()> APIClient::*)` hands the chosen member to the main actor and blocks the worker until it has run. The header comment says so directly: request() waits for the main actor to run the callbacks and the retry timers. So every valid answer and every transient failure stalls the worker on the main actor. The retry wait sleeps on the main actor's clock and wakes only for the caller's `stop` or the timer. That is why the retry test has to advance the clock by 1000ms after switching off before the attempt fails as offline.

This clashes with the shutdown order we want. Network access is switched off and the workers drain before the main actor stops. A worker that is blocked on a callback, or sleeping through a retry delay, holds that order up. If the main actor never gets around to the callback, the worker never returns. The fix is to make workers fire and forget their callbacks, and to make the retry wait end promptly on its own.

For the callbacks I move both functions into a small `Callbacks` struct held by `std::shared_ptr`. `postToMainActor(std::function<void()> Callbacks::*)` posts a closure that holds a `weak_ptr` to it plus the member pointer. The closure looks the function up only when it runs on the main actor. I could copy the `std::function` at post time, but then a callback removed in the meantime would still fire. Capturing `this` would be worse: a client destroyed before the main actor catches up would leave a dangling pointer. A weak reference to the callbacks, not to the client, also avoids requiring that the client itself be owned by a `shared_ptr`. Because the main actor runs posted work in posting order, "valid" then "failure" arrive in the order they happened. The setters and getters now go through `callbacks_`. They stay main-actor-only, because that is the only thread that touches the struct.

For the retry waits I add a `std::stop_source offline_`, guarded by `accessLock_`. `setNetworkAccessEnabled(false)` requests it outside the lock, since stopping runs the waiters' stop callbacks. Turning access back on replaces the source, but only on an actual off-to-on change, so repeated calls keep the current one. `waitBeforeRetry(delay, stop)` has to end on either the caller's token or the offline token. Exactly how it joins the two onto the clock wait still needs a look in the implementation. A wait that starts after the switch has gone off sees a source that is already stopped, so it returns at once. A quick off-then-on gets a fresh source, so later waits run normally. The header should then say that a retry wait ends at once on `stop` or the switch. `CancellationError` now covers the main actor dropping a retry timer rather than the main actor shutting down. The include of async_call in the source file becomes unnecessary.

One constraint remains. A send on the main actor still has to throw `OwnExecutorWaitError`, because the retry timers still need the main actor's clock. The comment should also tell owners to keep the main actor alive while calls run.

The tests should pin down three things. First, a request on a worker completes without the main actor running, and the callbacks fire afterwards, in order. Second, a callback cleared before its turn is skipped, and so is every callback posted by a client that has been reset. Third, switching network access off during a retry wait ends the wait without the clock moving, and the attempt fails with `notConnectedToInternet` after exactly the failures seen so far.